The Go toolchain accepts any go from 1.25 to 1.27 on PATH, but the carried SDK declares go 1.27.0, so an older go on PATH cannot build it as it is. Only a go from the SDK's own go line to 1.27 should count as suitable. The error messages should give that range instead of the fixed "Go 1.25 to 1.27".

Right now wayOut returns a fixed string, "put Go 1.25 to 1.27 on PATH, or Go 1.21 or newer, which fetches Go 1.27.3 itself". The test that checks every toolchain's way out expects that same text. Once suitability starts from the SDK's go line, the wording comes from suitableGoText(), and the fetched version comes from the descriptor's version. With the SDK at go 1.27.0, the lowest and highest releases are the same, so the text should collapse to "Go 1.27" and not say "Go 1.27 to 1.27".

This test has to expect "put Go 1.27 on PATH, or Go 1.21 or newer, which fetches Go 1.27.3 itself". The TinyGo and binaryen cases stay as they are. The test should fix the collapsed wording, so a regression back to a range is caught. The module command test changes for the same reason: its go1.20.14 case should now report that the go is older than the SDK's go 1.27.0.